The speed bench cannot measure the fast path's new accuracy trades. These are the distance-based translation orders and the single-precision near-field cache. Today the bench always runs with whatever the library's defaults are, cannot compare against the exact operator, and recomputes the slow dense reference on every run. It also sizes and keeps caches with its own copy of the old quarter-of-memory rule, which no longer matches what a solve does.

I want the bench to do five things. It should run exact or with the trades, and let the user tune the order model from the command line. It should report both paths' errors against the dense product. It should keep the dense product in a file between runs. It should size and keep caches exactly as a solve does.

The bench today builds an FmmEngine and a FastPrecon from the run's parameters. It computes its cache budget as cache_budget_bytes() and keeps the factor cache and then the near cache if each fits. That logic duplicates what the solver used to do. With --thread-ratio it rebuilds the engine for each thread count and checks the near cache against cache_budget_bytes() again. With --dense it computes dense_product for modes 0 and 1, builds a fresh engine, applies it once and prints the relative max-norm error. It has no way to select or vary EngineTrades. It cannot say which path it measured.

The library now carries EngineTrades in EngineParams. The programs get them from engine_trades(), which reads VELMORA_EXACT. The solve now sizes caches with solve_cache_budget(a, ncell, maxcel, nexp) and keeps them through keep_caches. So the bench should seed its trades from engine_trades(), set par.trades, and print an "exact" key. That key is 1 only when neither m2l_order_by_distance nor single_precision_near_cache is on. The option --exact resets to a default EngineTrades(), which has both trades off. The options --alpha and --factor write into trades.m2l_order, so the model in fmm/m2l_order.hpp can be swept without rebuilding. Option order matters here. --exact after --alpha wipes the alpha. I accept that because the arguments are processed left to right.

For caches I replace the hand-rolled logic in both places with solve_cache_budget plus keep_caches. The thread-ratio loop passes nullptr for the preconditioner, as before, where only the near cache was considered. I considered keeping cache_budget_bytes() with its new still_to_touch argument. But the point of the bench is to hold what a run holds, and solve_cache_budget is what BEMSOL now uses, so that is the one to mirror.

The dense comparison needs more care. A solve forms mode 0 integrated and mode 1 from the near-field cache. The single-precision trade only shows up on the cached path. So each engine in the dense section calls enable_near_cache() regardless of budget. For mode 1 it applies twice, zeroing y before the second apply. The first apply is presumably the one that fills the cache, so the second is the one a solve would use. I loop over a list of trades: the current ones, plus a default EngineTrades() when --compare-exact is given. The second path is printed with an "_exact" suffix.

The dense product is the slow part. With --dense-file F, I read F.mode0 and F.mode1 as raw doubles. A file is accepted only if exactly ndof values are read and the stream is then at EOF. A wrong-sized file from another mesh is therefore rejected, and the product is recomputed and rewritten. The timing key dense_s_modeN is printed only when the product is actually computed. The raw format ties the file to this machine's endianness and to the same x, which is fine for a bench. I also report m2l_cubic_work_share from engine->m2l_orders(). It weights each order q by (q+1)^3 against the full order nexp, which gives a quick measure of what the order trade saves. It prints 0 when there are no translations.

To check this, I'd run with --exact and confirm that exact is 1 and m2l_cubic_work_share is 1. Running with --dense twice and the same --dense-file should skip the dense timing the second time and give identical errors. With --compare-exact, the exact errors should match the old single-path errors. Truncating the file should force a recompute.